The update service's answers are taken in too readily. A program or firmware answer that nests arrays or objects very deeply is handed whole to the JSON parser, which then uses many times the answer's own size in memory. Offered file names that begin with a dot, begin or end with a blank, or, for firmware, are not package files are accepted too. The folder scans do not see such files as given, so they are fetched again and announced as new at every check. All of these answers should be refused as an invalid response.

Right now ParseAnswer passes the text straight to nlohmann's parser, with a callback that keeps the first member of each name. Nothing limits how deep the text nests. For file names, IsPlainFileName refuses an empty name, "." and "..", slashes, backslashes, control bytes and 0x7F, and ParseFirmwareCheckAnswer uses that same check for each offer's filename. So ".hidden.fwz", "fw.fwz " and "fw.bin" all get through. The firmware folder scan either skips those names or sees them in another form, so the package never counts as present and is downloaded again at every check.

For the depth, I want to refuse the text before the parser builds anything. The callback already receives a depth, and cutting off there looks tempting. But by the time the callback runs, the parser has probably already allocated for that level, and a long run of '[' still costs it tens of bytes per level. A prescan avoids that: one pass that counts '[' and '{', skips anything inside strings (tracking backslash escapes), and never lets a stray closer push the count below zero. It allocates nothing and stops as soon as the count passes MaxAnswerDepth. Text that is not JSON at all is still left to the parser to refuse. Both expected shapes fit under the limit. A firmware offer sits inside two arrays and an object, and a program answer is one object, so a free-form member such as "notes" keeps some room. The test cases place the limit at five levels for both.

For names, I make IsPlainFileName also refuse a leading dot (which covers "." and ".."), a leading blank and a trailing blank. For firmware, a stricter IsFirmwarePackageFileName adds the package-name rule from the package code, IsListedPackageName, so the answer and the scan of the firmware folder decide with the same predicate and cannot drift apart. That rule appears to accept the extension in any letter case, "in3-1.3.Fwz" for example, and names like "a..b.fwz". Program answers go through the plain check, so their hidden or blank-ended installer names are refused as well.

In this test file, the depth cases need to pin down the boundary exactly: each shape at its limit is accepted and one level beyond is refused, for arrays and for objects. Brackets and escaped quotes inside strings must not count, and an unclosed run of '[' must be refused. The memory claim should be measured, not just trusted. An allocation probe placed around parsing a 4 MB nest, for both the firmware and the program parsers, should stay under 64 KiB. A control case shows the probe actually sees what the parser builds: a flat answer of about 300 kB with many empty arrays is accepted and costs more than 1,000,000 bytes.

The file-name table checks both predicates side by side, covering case variants, double dots, a ".part" suffix, blanks at either end, separators, control bytes and 0x7F. New invalid cases go into the existing program and firmware answer tables: a hidden name, a trailing blank, and a non-package name.

Elsewhere, the firmware update tests should confirm that these names end in "Invalid response format" and no download, and that a deeply nested answer fails after the single check request. The tests' common support needs the allocation probe header, and I still need to check how it counts peak bytes.